When a page contains a paragraph separator (U+2029) or the noncharacters U+FDD0 or U+FDD1, the editor opens it without complaint. The text area keeps each of these only as a line end, so the next save quietly rewrites the file. Such a file should be refused when opening, whatever its encoding or line-end style. The message should name the first offending character and the line it is on, so the user can fix it in another editor. Neighbouring characters that the text area holds fine must still open and save back unchanged.

Today `decodeFile` accepts any text that decodes cleanly and is not binary. `finish` only normalises line ends to CR LF and returns the text. Nothing looks for characters the text area cannot keep. U+2029, U+FDD0 and U+FDD1 probably serve as its block and frame markers, so each one read in comes back out as a break. Replacing them on read would change the file just as silently, so the decoder should refuse. It should name the first character, as 段落区切り or 非文字 with its code, along with its line counted after line ends are normalised. The decoder side and the fuzzer invariant change with it. In this test file I need the open-path coverage and a guard against refusing too much.

For the open-failure data I add three files. The first is UTF-8 with CR LF ends and U+2029 inside the second paragraph. The second uses LF-only ends with U+FDD0 at the start of the third line. The third is UTF-16LE with a byte-order mark, U+FDD1 first and then a CR LF. Together they show that the line number survives a different line-end style and a 16-bit encoding. Each row expects a fragment of the message: "N 行目の「…」(U+XXXX)", and for the separator the whole first sentence. The second column stays empty, as it does for "too large". The existing test, written because a failed open used to empty the text, should also confirm that the text from before stays in place.

The check has to be exact and not a broad range. So the round-trip data gets a row of near neighbours: NBSP, U+2028, U+FDCF, U+FDD2, U+FEFF, U+FFFC, ZWJ, a combining accent and U+000B. That line must open and save back byte for byte. U+FDCF and U+FDD2 guard the `(c | 1) == 0xFDD1` comparison on both sides. U+2028 guards against mixing up the line separator with the paragraph separator.